Two test files each keep their own private helper for acting on a modal window once it appears, and the two copies behave differently. One polls every millisecond on real-time timers; the other watches for show events. On top of that, the preset-menu delete test hand-rolls a third polling loop. Tests should share one way of reaching a modal dialog or popup menu, so that timing and cleanup behave the same everywhere and new tests do not copy yet another variant.

In this file, whenShown<T> starts a 1 ms real-time QTimer that polls QApplication::activeModalWidget(). When the widget is a visible T, it stops polling, arms a 3000 ms single shot that calls reject(), and runs the action. The preset-delete test cannot use it, because a QMenu is a popup rather than a modal widget and has no reject(). So that test has its own poll on activePopupWidget(): it triggers mnuPresetDelete and then closes mnuPreset by hand. The other file's whenShown does the same job through an application event filter on QEvent::Show. It runs the action at the first round of the dialog's own loop and rejects the dialog if the action leaves it open.

I will delete both local copies and use one shared helper, probably the event-filter style, since it does not depend on the program's frozen clock. The menu test then becomes a call to whenShown<QMenu> whose action triggers mnuPresetDelete only when the shown menu is w.mnuPreset. The shared helper still needs a look. It must compile for QMenu and close a menu the action leaves open, because a QMenu has no reject() and the test no longer closes the menu itself.

There is one edge case. In the event-filter version the watch ends at the first matching T, so if another QMenu showed before mnuPreset, the delete would never fire. The tests should check that the Shift+F10, key and click paths still open the preset menu, delete the preset, and leave no popup open afterwards.